Timer and animation waits that go through the time scale are turned into milliseconds differently at each call site: some truncate, some round, some clamp. Waits can end early, a repeating timer can get a zero interval and spin, and huge or invalid scaled values are unchecked. All sites should convert the same way.

Today every caller converts `platform::scaled(...)` to milliseconds in its own way. `int(x * 1000)` and `duration_cast` truncate, so a wait can fire early. The local `millis` helper and the LED polling use `lround` with a floor of 1. `runLater` uses `ceil` with a floor of 0. Only the clamps in `millis`, the LED polling and `runLater` guard against a negative result, and nothing guards against a non-finite one or one too large for an `int` or a Qt timer. I'll add `scaledMs` next to `scaled` in the clock and switch all these sites to it, passing the `std::chrono::milliseconds` straight to QTimer where it accepts one and `.count()` to `setDuration`. Then the local helper and the now-unused includes can go.

Rounding up keeps a wait from ending early. A plain `ceil` on the double could turn 0.3 s into 301 ms through float error, so I round to whole microseconds first and then take the ceiling. A result that is zero, negative or NaN gives 0; the `!(s > 0)` test catches NaN. Any positive wait gives at least 1 ms so a repeating timer never spins, and values are clamped at `int` max. A test should pin down these cases: 0.3 s gives 300 ms, 1 µs gives 1, zero, negative and NaN give 0, and a huge wait gives the `int` maximum.